The onboarding sheet still reads like a Mac app. Its last step pushes an iPhone companion from the App Store, and the install step talks about moving the app to Applications. On this desktop build it should instead point users to syncing with their other computer, and its install wording should fit the platform.

The main file is the screenshot driver that walks the onboarding sheet, one named shot per step. It triggers the install failure through rig.view->moveToApplications() and captures "8_phone" at Step::iPhone. Elsewhere the step enum, stepLabel, nextStep, skipPriority, and the view's builder are all being recast. Step::iPhone becomes Step::otherComputer, built by a new builder whose QR code encodes syncGuideLink and no longer the App Store link. The install action becomes install(), and its failure status now starts with "Couldn't install it." The driver has to follow both renames or it won't compile.

I keep the shot name "8_phone". The page still asks the user to scan with their phone's camera, and renaming the file would churn the screenshot set for no gain. The tests pin down the new failure prefix, that "Permission denied" stays hidden, the guide link's 29-module QR, and the walk from priority through otherComputer to done.